The input reader currently refuses a soil layer whose type has no p-y criterion, which ties reading to knowledge that belongs to the p-y framework. That check should be made by the run, which needs to ask the reader whether the case is a pile analysis with load cases to solve. The steps after reading should work on the problem data alone, so tests and the fuzzer can call them without a full run context. The OPTIONS block is one long if/else chain. It needs to be easier to audit, and a test should confirm that each option line sets exactly its own fields.

Today CheckAnalysisInput ends by calling CheckSoilTypesHaveCriteria. That walks the layers, looks up each soil type with FindSoilType, and reports kErrNoPyCriterion when CriterionMissing says the type has no criterion. Whether a type has a criterion is a property of the p-y framework's soil-type table, not of the input format. Keeping it in the reader makes the reader know about curve generation. I want the reader to check only what the file itself must supply: options, a unit system, a section and soil. The criterion check then moves to the run, which already brings the input and the p-y framework together. The header comment on CheckAnalysisInput should say so, so nobody expects the reader to catch that case anymore.

The run still has to apply the check under the same conditions as before. Those were: not an EI-only run, and at least one case to solve, counting LRFD combinations when UseLRFD is on. That condition currently sits inline as caseCount. I'll lift it into two functions the run can share: LoadCaseCount, and AnalysisSolvesLoadCases, which is false for kAnalysisEIOnly or when the count is below 1. CheckAnalysisInput uses them in place of the local variable. Its early returns stay the same, because the EI-only branch returns before the new predicate is ever reached. The caller in the run still needs wiring, along with wherever kErrNoPyCriterion ends up being reported. That part needs a careful look so the message text and error number do not drift.

BuildAxialThrustSet, ComputeFactoredLoads and ConvertInputUnits only touch run.problem, plus, in the last case, run.status.inputConvertedToComputationUnits. I'll have them take a ProblemState. ConvertInputUnits also gets a pointer to the "already in computation units" flag, so it keeps its once-only behaviour without seeing the run. The callers in ReadInputFile, the fuzz target and the example-input tests pass run.problem and that status field. ReadInputFile still sets the flag itself after reading, as it does now.

The OPTIONS chain compares the trimmed line against fixed strings. Each branch sets fields and, for some options, reads a value line after. I'll turn it into a constexpr table of rows. Each row holds the exact line text, a setter on ProblemState, and an optional value reader that takes the run, the cursor and the raw line. I prefer a table over a map keyed by string because the rows stay in file order, matching stays exact, and a constexpr array of captureless lambdas needs no initialisation at startup.

The order inside each option is preserved: the setter runs first, then the value line. So "Loading CYCLIC" sets CyclicLoading before reading NumberOfCycles, and "PrintSummaryOnly NO" flips both report flags before reading PrintingIncrement. "ComputeInteraction YES" still hands the untrimmed raw line to ReadInteractionMethod. The four numeric options keep a read followed by their Check function, and they use a no-op setter. "END OPTIONS" is tested before the lookup, so it can never be mistaken for an option. The unmatched-line path for misspelt options is left as it is.

A test should feed single option lines and short sequences through the reader and assert the exact fields each one sets. It should check both halves of the paired flags, such as DistLoadForOneCase with DistLoadForAllCases and PrintSummaryOnly with PrintFullReport, and the problem-level counters pyModifierInUseCount and pyOutputSwitch. It should also check that a later line overrides an earlier one, and that value lines land in NumberOfCycles, PrintingIncrement, NumberPileIncrements, IterationsLimit, MaxDeflectionLimit and ConvergenceTolerance.